The fast, locale-free decimal formatter that quote files use for prices and volumes is private to the quote file export code. Other parts that need the same number text can't reach it and would have to copy it or fall back to slower locale formatting. It should be shared from the common data text helpers so every caller gets identical output.

Today decimalText sits in an anonymous part of the quote file export code. It turns a double into text without the locale machinery. Non-finite values and zero give "0". A whole value below 1e15 in magnitude is written as an integer. Anything else goes out as fixed notation with ten decimals through std::to_chars, with trailing zeros and a bare point stripped and "-0" folded to "0". If to_chars fails, it falls back to QString::number with 'f' and 10. The comment says every quote of a run passes through it several times, which is why it avoids QString::number. I want it in the data namespace next to leadingWholeNumber, so other writers can share it rather than drift apart in rounding.

I move it as it is, without rewriting it. That means adding the string_view include beside the charconv and cmath ones already there, and dropping all three from the export file. It still needs a declaration in the shared header, and the export code must call data::decimalText. That header and every call site still need a look. A test should pin down several cases: NaN and infinity give "0", a tiny negative that rounds to "-0" gives "0", 2.50 gives "2.5", a whole 1e15 gives fixed text with no point, and negative integers keep their sign.